The client ignores what an EHLO reply says about the SIZE extension. When the server offers SIZE, the client should learn whether a fixed message limit is given. It can then declare the size in MAIL FROM and refuse an oversized message before sending DATA, instead of having the server reject it after the upload.

This file already answers questions about an EHLO reply. EhloOffers walks the reply lines looking for a keyword, and the line texts come from replyTexts. Nothing reads the SIZE parameter, though, so the connection cannot tell a server that gives no limit from one that gives a number. I want one parser with three outcomes, which is why it returns std::optional<qint64>: nullopt means SIZE is not offered, 0 means SIZE is offered with no fixed limit, and a positive value is the limit in octets. EhloOffers alone cannot carry the number, so a separate function is the cleaner fit.

I skip the first reply text because it is the greeting line with the server name. I split each later line on spaces and compare the keyword without regard to case. A missing argument, a non-numeric one or a non-positive one all count as no limit. The connection code then has to send SIZE= and refuse messages that are too large. Tests should pin SIZE with a number, bare SIZE, absence of SIZE, and refusal before DATA.